When the JSON reader gets a document whose top level is a malformed scalar, it always reports "Expected either '[' or '{'." The real fault is lost, for example a number that runs to the end of the text or a bad string. The first token should report its own fault when it cannot be read. A well-formed scalar should still be refused as a top level.

Right now the top-level parse skips whitespace and then looks at the first byte. If that byte is '"', '-', a digit, 't', 'f' or 'n', it fails with "Expected either '[' or '{'." before reading anything. The existing comment says this order was chosen so that a scalar's own fault cannot hide the real one. In practice it works the other way: a truncated number or a broken string is reported as a wrong top-level type, and the caller never learns what actually went wrong with the text.

I'll drop the byte peek and let next() read the first token like any other. If the token fails, next() has already called fail with its own message, and Tok::None returns an empty Value. If it reads whole but is not LBrace or LBracket, the existing check refuses it. Probably next() skips leading whitespace itself, since the parse loop relies on that, so the explicit skipWhitespace call can go too; I still need to confirm this. The empty-buffer check stays where it is. Tests should cover a lone number running to the end of the buffer, an unterminated string, and a valid "true" or "1]". The first two should get their own errors and the last should still get the top-level error.